Restoring the tile map on big sheets needs to be dependable when the tiles are moved within the picture itself. Large sheets must come out right however the map is arranged: one long chain of moves through every tile, many short swaps, a random order, or numbers read from a map file that repeat, go negative or leave wide gaps. Partial edge tiles must stay where they are. In a 32-bit picture every alpha value must stay in place. Undoing a restore must give back exactly the same picture. Today nothing checks any of this at a realistic size.

The restore tests in this file work on small pictures and a few maps, such as the tile-mode case that offers a restore at the old size and checks for `Fresh(4)`. That is enough to show the map resets. It says nothing about how the tiles are actually moved. I plan to have the arrangement move tiles inside the picture's own memory, following the cycles of the permutation, instead of copying them into a new buffer. Other work in progress does the same for the grid, so this file needs tests that would catch a tile lost or overwritten part way along a cycle.

The picture has to expose any misplaced tile, so I fill it with random noise from a seeded `std::mt19937`. With alpha, even the alpha bytes are random. No two tiles look alike, which a pattern picture cannot promise. The sheet is 37 by 23 tiles. I add `tile - 1` extra columns and 3 extra rows of pixels, so partial edge tiles exist, and the `ASSERT_EQ(tileCols, cols)` confirms they are not counted. Tile 16 is the default. For 8 I set `tileSize` and call `InitTileMap`.

The cases cover each cycle shape. The first sends tile k to k + 1, which is one cycle through all 851 tiles. A shift by 7 does the same in 32 bits at tile 16. Reversal gives cycles of two, plus one fixed middle tile, because 851 is odd. A shuffled permutation goes through a map file. Two more go through files as well and are not permutations at all. One holds duplicates and negatives drawn from -20 to 19. The other holds values a million apart. For the file cases I write CRLF lines and open them with `OpenMap`, and I assert the numbers read back unchanged before the restore. That way a parsing fault cannot pass for an arrangement fault.

For the expected picture I don't reuse the code under test. `SourcesByNumber` stable-sorts tile indices by their numbers, so equal numbers keep reading order. That is the rule I expect the restore to follow for duplicates. The `Arranged` helper then builds the reference from an RGB888 copy of the original. Alpha is checked separately. `WorkAlpha` reads byte 3 of each pixel in the work image rows and compares it with the source alpha, so the test states that a restore leaves alpha in place rather than moving it with the colour. After every case the map must read `Fresh(cols * rows)`.

Undo matters as much as the forward move. The second test uses a 29 by 17 sheet with ragged edges: 5 extra pixels across and 15 down. It shuffles a destination list and builds its inverse, then calls `ArrangeTiles` with one and then the other. The first call is checked against sources derived as `sources[destination[i]] = i`. After the inverse, the picture must equal the one taken before, bit for bit, with and without alpha. That is how undoing a restore will apply it.

I also need the arrangement header included here, and `<random>` and `<algorithm>` for the generator, `std::shuffle` and `std::stable_sort`. The benchmark's rearrange entry and the in-place grid and 24-bit widening work are separate. These tests only pin down the restore's visible result.